Importing employees from a CSV file must add all of its rows to the personnel file as one change, or none of them. Today records can only be appended one at a time, so a failure or crash partway through leaves some of the import in place. I want a multi-record append that leaves the file at its old length and record count on any error. If the program dies after the new records were flushed but before the change was finished, the next open, whether full or just for the list, should cut those records back off. It should only do that when the file is still the one that was appended to.

The personnel file already appends single records, and the fault tests for that walk through open, count, write and sync. The import needs something else: many rows added as one change, with one open, one write per record and one flush. I am adding AppendPersonnelRecords, which takes a count and a callback that fills each record. In-process failures are easy to handle. If a write or flush fails, the file is truncated to its old length and the count stays as it was. A crash is harder. The records may be flushed while the truncate never runs, and nothing in the data file itself tells the next open which tail is the half-done import.

So before writing anything, the append leaves a small journal, Append.$$$, and flushes it. It holds the old length and the old last record, which is read for that purpose. After the final flush the journal is removed. On every open, including OpenPersonnelFileUncounted used for scans, a journal that is present means the file is cut back to the recorded length before counting, and the journal is then deleted. I prefer this to writing into a temporary copy and renaming it. The file can be large, and a copy would change how every other writer and reader finds it. A journal keeps the fast path to a handful of extra calls, which the counted-calls test pins at 1 + 3 + 50 + 1 + 1 for fifty records.

The edge cases decide whether the recovery is trustworthy. If the user restores a different file in the meantime, blindly cutting to the recorded length would destroy real data. Recovery therefore has to check that the file is still the one appended to, probably by comparing the saved last record, and leave a mismatching file alone while still clearing the journal. If the journal's own text never reached the disk, an empty journal must be treated as "nothing to undo": keep the file as it is and delete the journal. A torn last record is another case. The old file ends in a partial record, and the append writes over it the way a single append does, so the data file ends up at exactly five records. The mark is the old length, so recovery leaves the bytes up to that length. That means the overwritten prefix of the first new record, not the lost torn bytes.

Beyond the personnel file, the fault-injection suite gets a case that fails each call of the multi-append in turn. In every case it checks the byte image, that the record count stays at two and that no journal remains. The CSV import's apply step is the caller, so it should go through this one call.

In this test file I simulate the crash with a FileIo whose Remove and Truncate fail. The append then returns false but leaves five records and the journal on disk. A second, ordinary FileIo then opens the file, once fully and once for a scan. The test checks the record count and the exact bytes after close, and that Append.$$$ is gone, for the plain, restored, journal-lost and torn variants. That needs QFileInfo for the size check.